On non-Windows builds, passing a .vbs or .js file to nuvhost gives no useful answer. The host cannot run these scripts there. When no extra arguments follow, the file goes down the ordinary script path. When arguments follow, it fails with the plain usage message. Either way the user never learns why. The host should see these files on every platform, any case, and refuse them with a clear message: they need the Windows build's VBScript or JScript engine. It should exit with the usage status.

At the moment main sets active_script by calling host::IsActiveScriptFile, but only under _WIN32. Every other build hard-codes false. So on Linux a walk.VBS script is treated like any other script, and if arguments follow it, main falls into Usage() because only platform scripts take arguments. The check for the extension lives in the Windows scripting unit, next to RunActiveScript, so the portable part of main cannot reach it.

I'll move the extension test into main's anonymous namespace as a small portable helper, and evaluate active_script before the platform split. The Windows branch keeps its apartment setup. The non-Windows branch prints "nuvhost: <script> needs the VBScript or JScript engine of the Windows build" and returns 2, the same status that Usage() gives in the tests. It does this before the argument check, so the reason wins over the generic usage line. The old helper and its declaration in the host header are then removed, and the Windows code uses the local one. Pulling in <cctype> for tolower is needed.

For edge cases: a path with no dot yields an empty extension and is not a platform script. Case folding keeps .VBS and .Js matching. The old substr with std::min did the same thing less plainly. A dot inside a directory name could still yield an odd "extension", but that only matters if the result happens to be .vbs or .js. The tests should pin down three things on non-Windows: walk.VBS exits 2 with that message, a non-platform script with extra arguments still exits 2, and the usage text reads "MODEL [SCRIPT [ARGUMENT...]]". That usage string probably needs updating in Usage() too.